Two problems with what the server hands out and keeps. First, the session CSV download should carry every column any record in the session has, including columns (such as a second APN's name) that only the latest records bring. It must match the session table's own CSV. Second, in fleet mode each host's stored data should stay within its host_bytes budget, with every record counted exactly once. A screen's latest record, which stays fetchable after older records leave the session, must still count. Other screens' records should fill the rest of the budget, no more and no less.

The test file drives the server with FakeSnapshot, which builds a fixed set of attributes for every poll: IMEI, a hostile APN name, an RSCP value, and so on. Because every record has the same keys, nothing today checks what the CSV download does when the shape of the data changes partway through a session. DownloadsAreTheSessionAsItWas polls 399 rounds and compares the CSV body against table.Csv(). With uniform records, a header taken from the first records and a header built from all records look the same, so a CSV that drops late-arriving columns would still pass. I want the fake snapshot to grow a second APN, apn2_name set to "late.apn", only in the final rounds. The check then becomes that the CSV equals the table's CSV and also contains "late.apn". A global flag, g_second_apn, is the least intrusive way to do this. FakeSnapshot takes only a Screen, and adding a parameter would touch every caller. The test must reset the flag to false after polling so later tests see the plain snapshots.

The fleet budget is the bigger concern. A host keeps records up to host_bytes. A screen's latest record is also served on its own, through /api/v1/screens/<name>?host=..., and there is a masked form through mask=1. Accounting like this can go wrong in two ways. It can charge the latest record twice, once as a session record and once as the latest. Or it can stop charging it once it is evicted from the session, even though it is still held for the screen endpoint. Which of these the server does now still needs a look in the storage code. Either way the host ends up keeping a different number of records than its budget allows. The rule I want is simple: each stored record counts once, and the latest per screen keeps counting after it leaves the session.

To test this without hardcoding byte sizes, I measure them. One server receives one identity record and one umtsopinfo record for car-9. I read the identity record in both plain and masked form, and the umtsopinfo record plain. For each I take the body size minus one, assuming the trailing byte is the newline and the rest is what is stored. Then I restart with host_bytes set to 10 * record + 1, send one identity record, and send 100 umtsopinfo records. The identity record should have been pushed out of the session, but its latest copy still occupies (plain + masked) bytes. The JSONL line count should therefore be exactly (host_bytes - identity) / record.

Several things need to hold for this test. The identity record must be absent from session.jsonl, while its screen endpoint still returns 200. The +1 on host_bytes guards against off-by-one at the boundary. Integer division gives the number of whole records that fit. If the server charges the identity copy twice, or drops it from the count, the line count shifts and the test fails.

On the server side, the eviction loop probably needs to charge a latest record separately from session membership. When a newer record replaces the latest, the old one's charge should be released. The CSV writer probably needs to collect its columns across all records rather than from the first.